The start-to-first-frame benchmark no longer follows the real launch. The launch now begins loading the library's fonts and pictures during the splash, on its first turn of the run loop. The benchmark skips the splash and times from the services-and-model step, so it misses that early start. It should run the splash's step the way the launch does, waiting out its second without timing it, so the measured ratio matches what users actually see.

Today the bench helper resets the notes registry, creates the AppDelegate and calls didFinishLaunching. It then starts the clock at once and calls initApplication and finishWithNC. In the real launch, didFinishLaunching now posts startLibraryWarmUp to the main run loop. It is posted rather than called so that its thread starts only after the loop turns, which avoids a fork from the toolkit's own loop start happening while another thread holds a lock. The warm-up also dispatches the main thread's font shaping back to the main queue. The benchmark never turns the loop. So the warm-up would only start from the fallback call in initApplication, inside the timed span, and the splash's head start would not show up in the numbers.

I mirror the splash in the helper before the clock starts. I run RunLoop::main().runDue() once, so the posted warm-up runs. Then I sleep for AppDelegate::kStepDelay in real time, so the loading thread has its second. Then I call runDue() again to pick up what was posted meanwhile, mainly the font shaping. I sleep rather than spin the loop because a plain wait models the splash most simply. I reuse kStepDelay instead of writing a literal second, so the bench stays in step with the app. I still leave out the wait between the steps.

One edge case: if the loading thread has not finished within the second, its main-queue post lands later, possibly inside the timed span. I accept that, since it matches the launch. The header comments for the helper and the benchmark need to say that the splash's second is waited out but not counted. A check should confirm that initApplication's fallback call does nothing when the warm-up has already started; that probably still needs a look.